The port's test suite leaves three behaviours unchecked. First, nothing confirms that the settings in the DCB actually reach the device when the port opens: rate, parity kind, parity checking, stop bits and flow control. Second, nothing shows that the timer thread reports a ring or a carrier change on its own, without the test driving the tick by hand. Third, nothing shows that a signal interrupting the reader's wait is ignored rather than treated as an event or a lost device. Each of these could break silently, so I want tests that fail when one does.

Today the open-time tests stop at the flow-control table, the FlowCase instantiation. That table checks how the flags map onto the DCB, not what the device ends up with. Nothing reads the line back from the other side. I want a parameterised case that sets BaudRate, Parity, fParity, StopBits and a flow mode through fSetFCtrl, opens the port, and then reads the terminal settings from the pty master. I plan a small support helper, a LineView filled by readLine, that uses TCGETS2. Plain termios cannot report rates such as 56000 or 256000, and I want those in the table, along with 110.

A pseudo-terminal limits what I can assert. It keeps the rate, PARODD, CMSPAR, the parity-check flag, CSTOPB and both flow controls. It always reports 8 data bits and no PARENB. So the test expects dataBits of 8 everywhere, and leaves character size and parity enable to the serial_port_test.cpp tests that build the termios. The expected columns follow from Linux semantics. Mark parity means odd plus stick, space means stick alone, and even means neither. ONE5STOPBITS has no termios equivalent, so I expect it to come out as two stop bits. FC_TRANXONXOFF should set XON/XOFF in both directions with no RTS/CTS, and FC_RTSCTSXONXOFF sets everything. I also want two cases with parity chosen but checking off, to show that checking follows fParity and not the parity kind. Every case also expects raw mode. Each case gets a name so that a failure says which combination broke.

The timer test is harder because two threads read the modem lines. The reader polls them as well, so if both saw the carrier the reader could report EV_RLSD first, and the test would pass without proving anything about the timer. I avoid that with a fake ModemStatusSource that returns the real status only when the calling thread is named "comm-timer" and returns 0 otherwise. I still need to confirm that the timer thread really carries that name. I set TimerInterval to 10 and RingRearmCount to 2, open the port, and clear the log of Open's own notification. Then I wait for EV_RING with no EV_RLSD, raise MS_RLSD_ON, and wait for EV_RLSD. I never call fmsgCommTimer, so any report must come from the thread's own ticks.

For the signal case I install a SIGUSR1 handler without SA_RESTART, so that poll in the reader really returns EINTR. I then send the signal twenty times straight to the reader thread with tgkill. The test needs the reader's kernel thread id, plus DeviceGone and ReaderAlive to observe the outcome. I need to check that those accessors exist in a usable form. After the signals the log must stay empty, the device must not be marked gone, and the reader must still be running. As a final proof, bytes written afterwards must arrive intact in InQueue and come back out of Read. I restore the previous handler at the end, so that other tests do not inherit a handler without SA_RESTART.

Timing is the fragile part. The sleeps are short: they give the reader time to enter its wait, space the signals apart, and give any report time to arrive. The waits for reports and for bytes go through eventually, so a slow machine delays those waits instead of failing them.

Alongside this, the framer on the pty needs a matching check. A packet closed by silence should be announced between one interval and two intervals after its last byte, with some margin. A timer that only looked again after its idle period would announce packets far too late, and this check would catch it.